Every archive handler writes its own try/catch around each operation (listing, extracting, adding, deleting, renaming, comment, repair) and returns its own bare numbers. The same situation gets different codes in different handlers. For example, a missing archive path is 6 in the RAR handler and 4 in the 7-Zip one. Any exception a handler forgets to catch escapes to the caller.

I want every operation to report failures the same way, whichever handler runs it:
- Running out of memory has its own status.
- Any other exception becomes a plain failure.
- An operation a handler does not implement reports "not supported".
- Listing an archive that has no entries succeeds.

Today each subclass overrides the public operations directly. AHandlerRar::getInfo and AHandler7ZipBase::getInfo each open a try block, call traceOperation and return literals. The RAR handler returns 6 when there is no URL and 4 when opening fails. The 7-Zip handler uses local constants such as kNoArchive = 4, kWrongPassword = 100 and kHelperFatalError = 2. Both files define their own kTestMode = 3. So the meaning of a status depends on which handler produced it, and exception handling is only as complete as each author made it.

I'll move the boundary into ArchiveHandler. Each public operation becomes a fixed wrapper that runs a protected step, and the handlers override the steps: doGetInfo, doExtract, doAddFiles, doUpdateComment, doDeleteFiles, doRepair, and both doMoveFiles overloads. The wrapper is the only place that catches. std::bad_alloc maps to kStatusOutOfMemory, and everything else, including non-std throws, maps to kStatusFailed. The tracing probably moves into the wrapper as well.

I prefer this to adding the missing catches handler by handler, which is what the existing code pattern would suggest. That keeps the duplication and leaves the next handler free to get it wrong. The base steps also give sensible defaults: the listing step succeeds with nothing, and the others answer kStatusNotSupported.

The other changes follow from this. In the RAR and 7-Zip handlers, the overrides are renamed to the do-steps and their try blocks are dropped. Their numeric literals are replaced by the shared status names, such as kStatusNoFileURL and kStatusToolFatal, and the extract modes become names such as kExtractForUser and kExtractTestOnly. The header comments that documented per-handler numbers go away.

I need to keep deliberately swallowed failures visible. The catch in initParts still leaves the volumes as they were, so I'll add a log line there. The running-handlers list also moves out of the RAR file, with add and remove replacing the manual find and erase.

The tests should pin the wrapper contract without relying on a real archive. I'll use a throwaway subclass whose every step counts itself and either throws what it is told or returns 7. For each of five cases I call all eight operations:
- no exception, which must pass 7 straight through
- bad_alloc
- a runtime_error
- a filesystem_error
- a thrown int

For each case I check that every result equals the expected status and that the step count equals the number of calls. That proves each wrapper calls its step exactly once, and covers both moveFiles overloads. A second test pins the base defaults:
- getInfo returns kStatusOK and leaves the records empty.
- extract in test-only mode, addFiles and repair return kStatusNotSupported.

The test file needs functional, new and stdexcept for std::function, bad_alloc and runtime_error.